Renaming or moving a table must leave it whole under crashes and other processes. Two cases are not covered. If another process deletes the table while a rename is moving its files, the delete should be refused before it removes anything, and the rename should finish whole. No index or BLOB file should be left without its data file, because a later CREATE TABLE of that name would run into it. When a table moves into another folder, the target folder's names should reach the disk before the source folder's. Then a power loss between the two flushes leaves the table in the target folder, not in neither.

RenameTable moves a table's files one by one: the data file, the index file and, when there are BLOBs, the BLOB file. The name-step observer reports each step as it happens, including the "link" step that makes a new name. A DeleteTable from a second engine and session on the same folder can come in during that window. I need to pin down what happens then. The rule I want is that the delete takes the data file first, so if it cannot get the table it stops before any file is gone. If it removed the .idx or .blb first and then failed on the .dat, those files would be left without their table. A later CREATE TABLE of the name would meet them. I still need to check whether the delete path already works in that order or whether it needs reordering.

The test makes a table with a BLOB file and asserts the .blb exists, so all three extensions are in play. It opens a second engine and session on the folder. It hooks the name-step observer so that the first "link" step fires one DeleteTable from the other directory. The -1 sentinel ensures the delete runs at most once. The test then checks that the delete ran and raised a nonzero code, and that the rename raised nothing. It also checks that no Agencias file of any extension is left, that every Nova file exists, and that the renamed table verifies. The alternative would be to let the delete win and the rename fail. But the rename is already under way when the delete arrives, so refusing the latecomer keeps the set whole more simply.

For a move across folders, RenameTable with a target directory ends in two folder flushes. The order matters. If the source folder's removal of the names became durable first, a power loss before the target's flush could leave the table in neither folder. Flushing the target first means the worst case is the table showing in both folders, which the next open can sort out. The disk trace records the FlushFolder events. I compare the first one with the second folder's name and the last one with the source folder's name, deriving each name from its path while allowing for a trailing separator. I also require at least two flushes and an empty CheckNamesFlushed.

After the move, the old data file must be gone, the new one must exist in the second folder, and a cursor opened there must read three fields. That shows the move carried the table and not just the names.

Around this, the crash tests gain CREATE TABLE and DROP INDEX cases, and the flush workloads gain drop-and-recreate and drop-index cases. The peer helper now holds a user's table rather than a marked temporary one. Those changes belong to the same effort but do not change what these two tests assert.